If building the console fails before the command runs (for example, the home folder's path can't be found or memory runs out), ostrevan-cli aborts on an uncaught exception. It should instead print a one-line "ostrevan-cli: …" message and exit with status 1, so scripts get a clean failure.

Right now main builds a CliConsole straight from std::cout, std::cerr, std::cin, the isatty check and PlanBackupStore::defaultRoot(). It then hands the arguments and makeLibSerialPort() to runCli. runCli is meant to let no exception out. But the work before it runs outside any guard. defaultRoot() probably throws when no home folder's path can be found, and an allocation can throw bad_alloc. Any such throw reaches std::terminate, and the user sees an abort instead of a message.

I'll wrap the console's construction and the runCli call in one try block and catch std::exception. The catch prints "ostrevan-cli: " plus what() to std::cerr and falls through to return 1. runCli's own status still goes out unchanged when nothing throws. I'm not adding guards inside runCli, since it already handles its own exceptions. A test could run the program with no home folder set and check for the one-line message on stderr and an exit status of 1.